The device and setup class GUIDs (HID, audio, render, capture, media, USB) are spelled out as string literals in several places: the interface header, the Linux sysfs code, the HID probe header, the simulated bus and the simulated device tree. Each copy has its own case and brace style. These should live in one shared definition so the copies cannot drift apart and paths are always formatted the same way.

Right now this header defines kHidInterfaceGuid, the audio, render and capture category GUIDs, and kHidClassName as inline constexpr text. Other files keep their own copies. The Linux code has kHidClass, kMediaClass and kUsbClass. The simulated tree has kHidClassGuid, kMediaClassGuid and kUsbClassGuid. The HID header has a lower-case braced kHidClassGuid. The simulated bus hard-codes both the braced interface GUID and an upper-case setup GUID. Interface paths get built by hand as "#{" plus toLowerAscii(guid) plus "}" in two places.

I'll move all of these into a single platform header, keep bare upper-case text as the canonical form, and add one helper that returns the braced lower-case form. Every user includes that header. The simulated probe currently reports upper case, so I need to check that the helper's casing still matches the comment about the driver comparing without case. Tests should check that the interface paths and probe GUIDs come out the same as before, character for character.